Each benchmark phase measures the database server's CPU, but the server may still be flushing or purging work from earlier, such as tables just made and emptied or the previous phase. That leftover work gets counted in the new phase and makes runs incomparable. Each phase should start only once the server is idle.

Right now run_phase records the daemon log size, removes the ledger file and prepares the audit table with e2e::prepare_audit_table. Then it builds the RowLedger and takes the first CPU sample right away. Any background flushing the server is still doing from creating and emptying tables, or from the phase before, lands between cpu0 and the end totals. I want to block just before the ledger and the first sample until the mysqld process, found through server_pid("mysql.pid"), has been idle for a short window. I'll build that on the existing cpu_of: sample it, sleep 5 s, sample again, and treat less than 0.25 CPU seconds in that window (under 5 % of a core) as quiet. A fixed sleep would waste time when the server is already idle and fall short when it is busy.

The wait needs an upper limit, 600 s, so a server that never settles cannot hang the run. When the limit is hit I print a message and start the phase anyway rather than aborting, and otherwise I report how long the wait took. cpu_of returns 0 when the process cannot be read, so a missing or bad pid reads as quiet after one 5 s window. That is tolerable but worth knowing. A test should check that an idle process returns a non-negative wait after one window, and that a busy process returns -1 once the limit is passed.